The access list editor only offers serial ports as devices for a telephone-number entry. No telephony modem can be chosen. The "dialing properties" button is permanently disabled, and the area and country code fields do nothing. Users who dial through a telephony modem need to pick that modem, see the number as it will actually be dialled, and open the dialing properties from this dialog.

Right now TAPConfigForm takes only the access point. Its device list is filled from kSerialPorts alone. BuildTapiPanel disables DialProperty, and a comment there says no modem of the telephony terminal is listed yet. CityCode and CountryCode are never forwarded anywhere, and ActualCode is never filled in. The root cause is that the form has no handle on the telephony terminal. So I'll pass a TTapiTerminal& into the constructor, hold it as a reference member like AccessPoint, and list its modem names ahead of the serial ports. I'll wire the code fields to SetCityCode and SetCountryCode, and have a helper refresh ActualCode from DisplayableAddress. When HostRule sees a telephone number it pushes the number to the terminal and refreshes the preview. The dial-property click sets the number and the current modem name, runs TranslateDialog, then refreshes the preview.

Putting modems first changes which item the device list starts on, so the existing serial-port tests probably need a look. Every caller must now supply a terminal. The main form passes its TAPI pointer, which must already exist when the editor opens. The tests build a terminal over a temporary home directory, and with that setup it lists no modem. A further test should pin down that a listed modem appears before COM1 and that the area code shows up in the displayed number.